When an event in the event script is malformed, the error message quotes the whole event text. A huge command-line argument then produces a message that floods the terminal. Messages should quote only a bounded piece of the offending text. They should never split a UTF-8 character, and they should mark clearly when the text was shortened, so errors stay readable.

Today PostEventScript builds three error messages by appending the raw event string: the one for an event without '@', the one for a bad time, and the one for a bad event. Nothing bounds these strings, so an event of megabytes lands in the message whole. Other reports of the render command also echo user text, the dialog answers among them. That makes a shared helper declared in the header better than a local trim. I'll add Excerpt(std::string_view), which returns the text unchanged up to 80 bytes. Past that it returns a prefix followed by "...". The other files can then quote --dialog values through the same function.

The cut position needs care. Slicing at byte 80 could land inside a multibyte UTF-8 sequence and leave an invalid character in the message. Because the text is longer than 80, text[80] always exists. I'll step the cut back while that byte is a continuation byte (top bits 10), so the prefix ends on a character boundary. Input that isn't UTF-8 at all could walk back further, but the loop stops at zero. Tests should check that a short event is quoted whole and a long one is trimmed with "...". They should also cover a multibyte character straddling byte 80, which must come out whole or not at all.